Reading a whole survey file for the archive guesses at errors today: when opening fails, the message uses whatever errno happens to hold, and a folder or a failed read may not be caught. Every place that reads a file whole should report the real cause and reject folders.

Today ReadBytes opens an std::ifstream. On failure it builds the message from errno, falling back to ENOENT, but iostreams do not promise to set errno. After copying the rdbuf it checks only in.bad() and reports EIO. A path naming a folder may open and come back empty, or fail with a made-up cause. The UI's ReadFileBytes does the same, and the main frame's trend and dig-finding lookups copy the stream with no real check. Fixing each copy in place would leave four variants, so I want one shared reader next to ReplaceFileWith.

That reader uses open, fstat and read, which already report through errno. It returns 0 or the errno of the failed step and EISDIR for a folder. It retries on EINTR, reserves space only for regular files, and leaves `bytes` unchanged on failure. Here ReadBytes just passes that code to OpenErrorText. Tests should check that a folder gives the EISDIR text and a missing file gives ENOENT. They should also check that content with NUL bytes comes through intact and that `bytes` is unchanged after a failure.